Several export test files each declare their own private sentinel constants for filling output buffers before a call. The ColumnCopy, ColumnConvert, ColumnScale and FileDecode tests each define a byte sentinel of 0xEE. FileDecompress defines its own byte sentinel plus a 32-bit word sentinel. The names differ from file to file (kSentinel in one, kByteSentinel in another), and a single name means a byte in one file and a word in another. I want one shared, consistently named pair of byte and word sentinels that every export test uses. That makes the "untouched memory" checks read the same way everywhere and keeps the values from drifting apart.

Right now the ColumnCopy test file has its own `constexpr uint8_t kSentinel = 0xEE` in its anonymous namespace. It uses it to pre-fill destination vectors and to build expected vectors, so a cell the function should not touch still reads 0xEE. The same byte value is declared again in the ColumnConvert, ColumnScale and FileDecode tests. FileDecompress is the worst case: there `kSentinel` is an int32_t, 0x5A5A5A5A, sitting next to a byte sentinel called `kByteSentinel`. So the bare name `kSentinel` means a byte in most files and a word in one. That is confusing for anyone reading across the export tests, and it invites copying the wrong one.

My plan is to put the sentinels in a small shared test header, ExportTestSupport.h, under an `exporttest` namespace. It will hold a `kByteSentinel` and a `kWordSentinel`, each named for its width. Every test file includes the header and pulls in only what it uses with a using-declaration. Because it is a using-declaration and not a local copy, the value is defined in one place. I also rename `kSentinel` to `kByteSentinel` wherever it was the byte one, so a reader can tell the width from the name. The other option, keeping the local constants and only renaming them, would leave six definitions that could drift apart, so I prefer the shared header. The header is test-only and must not leak into the library's public include.

In this file the change is mechanical. I add the include, replace the local constant with `using exporttest::kByteSentinel;`, and swap every use. That covers the dst and expected buffers in the step-eight test, the bitmap fill and the per-cell check in the bottom-row-first test, and the n-zero and negative-n cases. One spot to check: the brace-initialised `std::vector<uint8_t>{42, kByteSentinel, kByteSentinel}` must still compile without a narrowing error. That needs the shared byte constant to be a constexpr uint8_t, or at least a constant expression that fits in a byte.

The value itself must stay 0xEE. The word sentinel must stay 0x5A5A5A5A so the FileDecompress expectations do not change meaning. The tests keep pinning down the same things as before: ColumnCopy writes n+1 bytes at the given step, reversed, and leaves every other byte equal to the sentinel. With n of zero it writes one byte, and with negative n it writes none. If the existing tests still pass after the switch, the refactor did what it should.